Analysing a long recording is slowed by page faults. Its arrays run to tens of megabytes, more than the block cache keeps, so every run faults them in afresh, 4 KiB at a time. Large blocks from the allocator should come back so that the kernel can back them with transparent huge pages where it supports that. On systems without huge pages, nothing should change or break.

Today AllocFresh asks malloc for bytes plus kArrayAlignment, rounds the pointer up, and stores the raw address and the capacity in the words just before the block. Nothing tells the kernel how the block will be used, so first touches fault in small pages. When THP is in madvise mode, which the new test checks for, those blocks never get huge pages. The cache cannot help, because these blocks are larger than what it keeps. So the fix belongs at fresh allocation. I'll call madvise with MADV_HUGEPAGE on the aligned block right after the header is written. The range has to be trimmed inward to 2 MiB boundaries: round the start up and the end down. That way only whole huge pages inside the block get advised, and no neighbouring memory that malloc owns is touched. If the block spans no whole huge page, the range is empty and I skip the call.

The return value is ignored on purpose. This is only advice, and a kernel without THP rejects or ignores it. It is the one Linux-specific call, and it needs sys/mman.h. The header comment should mention it. A test should allocate about 9 MiB, skip unless THP is in madvise mode, and check that /proc/self/smaps reports THPeligible for both the first and the last whole huge page inside the block.